Stepping back in the recording debugger takes very different amounts of time depending on the engine. Snapshots are kept every fixed number of instructions, so a fast engine replays that whole stretch quickly while a slower one takes far longer for one step back. A step back should cost about the same wall-clock time whatever engine runs the machine. Recording on the fast engine also should not pay for more snapshots than it needs. Callers that want exact, instruction-counted spacing, such as tests that need many snapshots, must still be able to get it.

Today `History::start` takes a budget and an `interval`, and the run loop takes a snapshot every `interval` instructions, checked between batches, so a little later than the exact count. `kDefaultInterval` is 1<<25. A step back restores the newest snapshot at or before the target and replays from it, so its cost is the number of instructions replayed divided by the engine's speed. With a spacing fixed in instructions, that cost depends on which engine runs. I want the spacing measured in time instead: a snapshot every `period` of running, by default 40 ms, with `interval` kept only as an upper bound in instructions. That bound rises to 1<<28 so it rarely decides on its own.

Reading `steady_clock` after every batch would cost too much, so the loop looks at the clock only once every `kClockLook` (1<<20) instructions. This also sets a floor on how close together clock-driven snapshots can be. I keep `newest_taken_` as the time of the newest snapshot and compare it against `period_`. It has to be reset whenever a snapshot is taken, including the first one in `start` and any new timeline begun by a debugger write. Otherwise the next snapshot comes too soon or too late. A period of 0 turns off the clock entirely and leaves `interval` alone in charge. The replay tests rely on that, because their runs are far shorter than the clock step and a clock-driven spacing would leave them with almost no snapshots. The replay tests and the budget-limit test therefore pass `std::chrono::milliseconds(0)` explicitly. Spacing by the clock makes where snapshots fall nondeterministic, but replay stays exact because it always starts from a real snapshot.

The run-loop code that decides when to snapshot still needs to be checked and updated to follow these rules, and the header needs `<chrono>`. A test should pin down that a period of 0 gives exactly interval-spaced snapshots. The benchmarks should measure recording cost and step-back time on each engine, so I can confirm that step-back times come out close across engines.